A project can name its users file with an absolute path, with "..", or through a link, and the program then reads, creates or writes that file anywhere on disk. The users file should stay inside the project's folder, and a copied project should keep its own users.

Today ResolveProjectFile looks up a stored name from the current folder. It tries the name as written, then with backslashes turned into slashes, then a walk that ignores letter case. It returns a regular file or an empty string. It knows nothing of the project's folder. It also cannot tell "not there yet, create it here" apart from "leads out of the folder", and the users loading code needs both answers. I will add a lookup that takes the project's folder as a real path and returns a small result: the path to open or create, whether a regular file exists there, and whether the name leads outside. A bare string cannot carry all of that.

A name leads outside if its lexically normal form climbs out of the folder. It also leads outside if its real path, once links are followed, is not under the folder. The folder "/" needs its own case. A missing file gets its folder found in the same case-ignoring way, with the last part kept as written. That needs ResolveIgnoringCase to accept a folder as its last part. I also need the real folder of the project path, which is the current folder for a bare name.

The users loader then refuses outside names, warns the user, and uses a default beside the project. That default becomes a bare file name. Tests should pin down that the stored name is "HarbourUsers.xml" and that the file is created in the project folder. They should also check that names using "..", absolute names elsewhere, and links out are neither read nor written.